Every user-facing string the recorder shows today is a fixed Chinese literal turned straight into a QString. Anyone who does not read Chinese sees untranslated tooltips, folder-picker titles, prompts and window titles. The texts should go through Qt's translation machinery so the interface appears in the user's chosen language. The language should be settled at startup, before any window shows a text.

In this file, the camera tooltip when no camera is listed, the title of the output-folder chooser and the "locked while recording" tooltip all come from `QString::fromUtf8` on constants such as `kNoCameraText`, `kChooseFolderTitle` and `kLockedWhileRecordingText`. `fromUtf8` only decodes bytes, so no translator ever sees these strings. I want a single helper, `UiText` in `ui/framework/ui_text.h`, that looks a message constant up in the "TarnRecorder" context. I prefer that to scattering `QCoreApplication::translate` calls with a repeated context string, or to a `tr()` wrapper that would tie each lookup to a class name. Each call site here becomes `UiText(...)`, plus the include.

The same swap is needed wherever these constants are shown: the settings dialog, the screen mask, the tool pages, the file actions and main. Literals passed inline, like "已取消" or the current-hotkeys format, need `QT_TRANSLATE_NOOP` or a direct translate in the same context so lupdate can extract them. Ordering is the edge case. `main` has to install the translator before `setApplicationDisplayName` and before the first window is created, so that call moves after the translation setup. A test should pin down that `UiText` returns the source text when no translation is installed, and the translated text when one is installed.